Clicking a linked figure makes the main window follow the link right away, even in the middle of handling the mouse event. The jump can show another page or close the view, which frees what the gesture is still using. In the same way, running a command, saving or closing while a left drag is in progress leaves the gesture half-finished. Following a link, running a command, saving or closing should never leave the click or drag touching freed state. Pending nudges should also become their own undo step before anything throws them away.

Today FollowLink calls m_Host.LinkClicked straight away, and the comment only promises that the view is not closed during the call. The jump can still switch pages while editMouse and the mouse editor keep pointers into the page's figures. My plan is to have FollowLink only note the figure's number while a mouse event is being handled, counted in m_InMouseEvent because modal loops can nest. After the event, followPendingLink looks the figure up again by number, since the pointer may be stale by then. I hold a QPointer to the view and keep a count of pages left, m_PagesLeft, bumped in PageLeaving. That way I can tell whether the view survived and whether the page is unchanged. If the page is unchanged, for example a web address or a link that failed, I deselect the clicked figure.

For commands, saves and closes I add EndGesture. If a drag is still running it cancels it as Escape would, stops autoscroll and resets the editor. It keeps m_LeftDown while a text box is being edited in place. It does nothing while inside a mouse event, because a command run from a context menu's modal loop must not pull the gesture out from under the handler. The main frame calls it before each command and in CommitPendingEdits.

RecordPendingChange flushes queued nudges as their own step, but only when no gesture is running, because then the before-copies belong to the gesture. The undo recorder and the selection's pending recorder both need to call it. Tests should cover a link clicked on press, a link that closes the view, a link to the same page, and a command issued mid-drag.